When every try at a task's first result page fails, the search is treated as if it found nothing: the task shows "0条" and, outside a run-all, its row is deleted with a "没有采集结果" notice. A network failure thus destroys the task and cannot be told apart from a real empty search. Stop is also weak. Pressing it during the keyword probe reports "连接失败". Fetches already under way run to the end. A task queue can carry on past a stop. Pages that fail while the site is pushing back use up their tries. A failed search should stay visible and be easy to run again. Stop should take effect at once.

At present, startTaskRun fetches the first page through fetchPageWithTries with the ui object and a lambda that reads run->stopped. When the fetch comes back empty it sets FailedPageCount to 1 and carries on: readResultCount runs over the empty text, and the run probably ends as NoResult. Pipeline then writes "0条" into the task row and, when not running all tasks, deletes that row. The failure is swallowed, so the user loses the task and is told the search was empty. I want an empty first page to count as a real failure. I will increment FailedPageCount rather than overwrite it, and return a new Failed outcome at once, before any count is read. Pipeline's runTask will route that outcome to endEmptyTask with "失败". When that status is not "0条", endEmptyTask shows "连接失败" and keeps the row so it can be run again. The "0条" case keeps today's notice and row deletion.

The keyword probe in addSearchTask needs the same split. Today it yields a string, and a blank string means "connection failed". That includes the case where the user stopped it, which is wrong. I will have probeKeyword return an optional: nullopt means stopped, and we return -1 quietly. A present but blank slug still reports the failure as it does now. The probe's own signature has to change to match.

Stops must reach the fetches themselves, not only the checks between them. The fetch options gain a cancel pointer. I will set it to &run.stopped in pageWorkItem for both listing forms, and in the contact-page fetch inside parseResultPage. fetchPageWithTries will take run->stopped directly rather than a lambda. It will also take runs_ instead of ui_, so the waiting between tries goes through the run control, which knows about stops and interface-thread waits. For queues, startTaskRun gains an `after` run that it passes to beginCompanyRun. Pipeline passes the previous run when it moves to the next row, so a stop pressed after that run refuses the next begin. I could have Pipeline check stoppedSince everywhere instead. But the check-then-begin gap would remain, and beginCompanyRun is the single place that can refuse atomically.

In pageWorkItem, each report used to be checked with pushedBack and fed to the pace's pushBack. I will replace that with pace().answer, which records the report and says whether the site is down. If the page is not whole and either form came back while the site was down, the item returns Try::Held. That needs a new Try value, which the run control retries once the site answers, without spending a try. I evaluate both answers before combining them. A short-circuit would skip recording the second report, which is why firstDown is computed separately. The existing rule still applies otherwise: both forms are tried again together, and the last try keeps whichever arrived.

Elsewhere, the contact run gains a failed-only mode for rows marked failed. Pipeline uses it after a combined listing-and-contact run when FailedRowCount is above zero, so contact pages missed during listing get their tries.

Tests should pin down several cases. A first page that fails every try yields Failed with FailedPageCount incremented, and the task row survives with "失败". A genuinely empty result still deletes the row. A stop during the probe shows no failure message. A stop pressed between queued tasks prevents the next task from beginning. A non-whole page while the site is down returns Held rather than Failed, even on the last try.